The token refresh builds its own POST to the token endpoint and parses the answer by hand. The sign-in flow needs the same request to exchange its code. The request should be built and sent in one shared place so the two calls cannot drift apart. Refresh must behave exactly as it does today, error messages included.

Right now `refresh` puts together a `platform::HttpRequest` itself. It posts to `/auth/v1/token?grant_type=refresh_token` with the apikey and JSON content-type headers and the configured timeout, sends it through `services.http`, and parses the body as JSON. It reports a prefixed failure at one of three points. A send error gives "Refresh failed: ", a parse error gives "Failed to parse refresh response: ", and a status outside 200–299 gives "Refresh token expired: " followed by the compact JSON. The PKCE code exchange in the reworked sign-in needs the same POST with a different grant type. I'm moving the transport and parse steps into a shared `post_token` that takes the grant type as a parameter.

The helper gives back the status and the parsed body whatever the status is. On failure it returns a `TokenFailure` that records which step went wrong, send or parse. Each caller can then keep its own message prefixes and decide for itself what a non-2xx status means, instead of the helper imposing one wording. In `refresh` I pick the prefix from the step and then check the status range as before. Storing the fresh session does not change. Tests should pin down each of the three messages and a successful refresh that stores its session.